When `analyze` prints a project, names read from the project file (the project title, system names) go to the terminal byte for byte. A name holding an escape sequence, a bell, or a C1 control such as U+009B can recolour or clear the user's screen. Any such control character in file-provided text should appear as a question mark in the output.

The `analyze` command prints text taken from the file, such as the "Project: …" header and each "System N: name (" line, without filtering it. A hostile or corrupted file can therefore embed ESC sequences, BEL, or the single-character CSI U+009B (UTF-8 C2 9B), and the terminal will act on them. I want every control character in file-derived text replaced by '?' before it is written. Each control becomes one '?': the printable tail of an escape sequence stays as it is, so "\x1b[2J" shows as "?[2J". I also want to cover C1 controls, not just ASCII below 0x20, because U+009B alone works as a CSI on many terminals. Filtering on decoded QChars, after the UTF-8 is decoded, covers both. The sanitising belongs where file strings are formatted for output, probably in one helper used by every print path, and not in the parser, so the project data itself stays as it is.

The test writes a project whose name is "Plant\x1b[2J\xc2\x9b" and whose system name is "Fan\x07 1". It checks that the output starts with "Project: Plant?[2J?\n", that it contains "System 1: Fan? 1 (", and that none of the raw ESC, BEL, or C2 9B bytes appear anywhere in stdout.